Asking for a time setting on one network queues a new time-setting command every time it is asked, even when one for that network is already waiting. Repeated requests pile up duplicates that all go to the same master node. A per-network time setting should instead wait for the link's next visit to that network, with at most one waiting at a time.

Today QueueSetTime finds the network's row in g_setVLNetworks and calls QueueSetTimeOfRow. That builds a TimeSetting command for kMasterNode with the row's hours offset, attaches the notify object and hands it to AddCommand. Nothing checks whether such a command is already queued, so each call adds one more. I want the single-network path to mark its command as waiting for the link's visit, through a new m_waitsForVisit flag on CNetCommand. QueueSetTimeOfRow gains a parameter to set it. QueueSetTimeForAllNetworks passes false so the broadcast behaves as before, and QueueSetTime passes true.

Before touching the database, QueueSetTime looks up the master node entry with GetNode. If HasVisitPending reports one already waiting, it returns true, because the caller's promise is still met. One catch: the notify object of that second caller is not attached, so it probably never hears an answer, and I need to check whether callers depend on that. I also need to make sure that ScanInMemory only counts commands that call the link, and that HasVisitPending exists on CNetQueueNode. Tests should pin down that two calls leave one queued command and both return true, that an inactive row returns false, and that the all-networks path is unaffected.